When searching for temperature devices, answers to the UTF-8 probe keep their texts in UTF-8, while answers to the GBK probe and every other device text are held in GBK. The same model name can therefore show up differently depending on which probe a device answered. All found-device texts should be held in GBK.

Right now ParseProbeAnswer decodes the flat XML and copies each entry's text exactly as it arrived. Devices reply to the UTF-8 probe in UTF-8, and RunProbe passes along only readsServicePort, so those texts go into FoundTempera unconverted. My fix is to let the parser know when an answer belongs to the UTF-8 probe. RunProbe can work that out by checking variant.declaration against kUtf8ProbeDeclaration. In that case the entry lambda converts each text with Utf8ToGbk. I'll give the new argument a default of false so any other caller still behaves as it does today. Converting at the parse step means every consumer receives the same encoding, so I don't need to patch each place the rows get used.

A few edge cases. If a text isn't valid UTF-8, IsValidUtf8 rejects it, and if it contains a character GBK can't represent, Utf8ToGbk fails; either way I'll keep the original bytes rather than drop the row. Missing entries should still come back as empty strings. The ProbeMatch check runs through the same lambda, which is fine because ASCII converts to itself. The struct comment and the function comment both need updating to describe this. For the test, I'll have two peers, one replying in UTF-8 and one replying in GBK, and check that both rows end up with the identical GBK model text.